The plane segmentation call returns each plane only as a copy of its points, so a caller cannot tell which input points went into which plane. Anyone who keeps extra data per point, such as labels, colours or rows of the source file, has to match points back by coordinates, which breaks on duplicate points. I want a form of VELA_PlaneSegmentation that also returns, for every plane, the input indices of its points, in the same order as that plane's points. The existing form must keep working unchanged and must give the same planes, others and coefficients as before.

Today VELA_PlaneSegmentation checks hasWork, runs segmentFully into a FullRun, and then loops over the planar segments. For each one it calls refitSegment to give the plane its normal and d, pushes coefficientOf the descriptor, and fills a fresh vector with appendInputPoints before moving it into planes. Afterwards it appends every non-planar segment's points from set.independent into others. Only point records and coefficients leave this loop, so the link from a plane to positions in the input vector is lost at the public boundary, even though each WorkPoint inside the supervoxel clouds can still give its input position through inputIndex.

I don't want to change the signature of the current overload, because that would break existing callers. So I'll add a second overload that takes a vector of index vectors as an extra out-parameter, plus a progress callback, and move the collection loop into one shared helper in the anonymous namespace. The helper takes a pointer to the index output: the old overload passes nullptr and the new one passes its argument. That keeps one copy of the refit, coefficient and point-gathering logic, so the two overloads cannot drift apart. The new overload accepts the progress callback but does nothing with it yet, so its body casts it to void.

The indices must line up one-to-one with the points of each plane. I'll build them by walking segment.members and then each member supervoxel's cloud points, calling inputIndex on each. This only works if appendInputPoints walks the members and points in that same order. That is probably how it works, but I need to read it to make sure, and I'll put a comment at the walk that points to the dependency. I can reserve the index vector using the size of the plane just pushed, since the two sizes should be equal.

Edge cases: when hasWork fails, both overloads return false before touching any output. Non-planar points in others get no indices; only planes are indexed. The indices refer to the points vector the caller passed in, not to rows of a source file. Input reading drops non-finite rows, and set_points now has a form that lists the skipped rows, so a caller who needs file rows can map them through that list. Like the other outputs, the index vector is appended to, so a caller who reuses it has to clear it first.

Tests should pin down that the new overload returns as many index vectors as planes, and that each vector is as long as its plane. For every plane k and position j, points at plane_indices[k][j] must equal planes[k][j]. They should also check that both overloads give identical planes, others and coefficients for the same input. One case should use a cloud with duplicate coordinates, so that the indices are shown to be real positions and not the result of matching by coordinates.